Search results go stale as soon as the index moves on. Publishing an overlay version or making a fold's new generation current gives nobody a signal, so a running search cannot know when to refresh. When it does refresh, it cannot tell that a fold only renumbered the entries it already found, and it redoes all the work. Searches should learn of every new version promptly and keep what they found across a fold instead of starting over.

Today the generation module keeps the current generation under g_current_lock. Its only notification is the freed hook, which fires when a generation is freed. index_generation_set_current swaps the pointer and releases the old generation, and nothing tells a search that a newer version exists. overlay_publish bumps the published counter just as silently. I'll add a changed hook beside the freed hook: an atomic function pointer and an index_changed() that calls it if set. It runs at the end of index_generation_set_current, after the old generation is released and outside the lock, so the hook can acquire a view without deadlocking. overlay_publish calls it too. Both run on the writing thread, and the header comment must say so.

To carry results across a fold, a search has to recognise the generation it came from. A pointer comparison fails because a freed generation's address can be reused. So each IndexGeneration gets a serial from a process-wide atomic counter, assigned in the constructor. A fold's generation holds an origin naming the earlier serial and version and mapping each old id to its new number. Tests should pin down that serials are never equal for distinct generations, that the hook fires on both set_current and publish, and that a null hook is harmless.